The INDI end-to-end guiding test always puts the simulated star field three hours west of the meridian. It cannot ask for another pier side, even though the pier side decides the sense of the declination pulses and the orientation of the camera frame. This test should run with the field east of the meridian. Separately, two end-to-end tests each keep their own copy of the parser for the guiding summary line, and they should share one.

Right now this test calls pointMountAtStarField with only the server address. Behind that, placeTheSkyThreeHoursWest picks the mount's longitude so that the field sits three hours west, whatever the time of day. The test then makes the mount drift and turns the camera a quarter turn. The simulator's frame follows the pier side, so the only way to check a guiding scenario on the other side is to control the hour angle. I'll make the hours west a parameter, named hoursWest and defaulting to 3.0 so existing callers keep their behaviour, and pass -3.0 here. Inside, the longitude becomes the field's RA plus hoursWest minus Greenwich sidereal time, wrapped into 0–24 hours. Latitude stays at 45°. The 90° camera rotation stays too. I'll write down next to it that east of the meridian with the camera turned a quarter turn gives the frame axes our guiding expects, and that this was found by trying, not derived.

The summaryField helper is repeated word for word in this test and in the registry-based end-to-end test. It finds the last occurrence of {"frames": in the output, looks for the named field after it, and returns its number or -1. I'll move it into a shared testing header and have both tests pull it in with a using-declaration, so there is one parser if the summary format changes.

What the test should pin down: with the field east of the meridian and the camera turned, guiding over the simulator's stars should still reach the same summary figures the test already asserts. A regression in the declination sense or in the frame orientation on that pier side would then fail this test.